GridCellDelegate still carries an aiBadge(row) helper and its header declaration, which wrap a bounds check and a call to ThumbnailAIAnalysisBadge::forAsset. I want this unused piece gone from the delegate so its interface holds only what painting and hit-testing actually use.

GridCellDelegate::aiBadge(int row) returns nullopt for a row below 0 or at or past model_.rowCount(). Otherwise it returns ThumbnailAIAnalysisBadge::forAsset(model_.assetAt(row), model_.analysisInProgress()). The header declares it next to ratingBadgeRect and aiBadgeRect, with a comment saying it gives the AI badge a card shows for the asset in a row. aiBadgeRect works only from layout_.thumbnailRect(), the inset constant and ThumbnailAIAnalysisBadge::badgeSize and never needs the row. So the delegate's interface would not lose anything else if this method went. Before removing it I still need to search the project for callers, since paint code or tests may call it, and I can't assume they don't.

I am deleting both the definition and the declaration rather than keeping the method as a convenience. Any caller that does turn up can call ThumbnailAIAnalysisBadge::forAsset directly and do its own row bounds check, since that check is the only thing the method adds. If the std::optional include exists only for this method, it may now be unused and worth checking. No behaviour should change. The test to pin down is that the project builds, and existing tests of the badge display logic in ThumbnailAIAnalysisBadge::forAsset, if there are any, keep passing.